During an index build, a node row that an insert reads from the store only becomes a cached copy the second time it is read. The first repeat read still pays a full B-tree descent to the row, and every row read once must also be tracked. Each row should be copied the first time it is read, within the existing copy budget, so later inserts of the same cache read it from memory.

Today DannStore::Fetch does not copy a row on its first read. When a cache is attached and the id is below kMaxCopiedId, the first read only sets a bit in the cache's `met` vector, doubling the vector if needed. Only a later read of an id already marked, with copied_bytes under kMaxCopiedBytes, goes through AddLastingRow(CopyRow(...)). So every node an insert meets costs at least two store lookups before it is served from `rows`. A write between inserts may also move the row, which makes the second lookup a full descent again. The rule exists to avoid copying rows read only once. But in an HNSW build the neighbourhoods are met again and again, and kMaxCopiedBytes already bounds the memory, so that caution buys little. I plan to copy on first read whenever the budget allows and to drop `met` completely.

With `met` gone, DannNodeCache loses the field, Forget no longer clears a mark, and the comments that describe the marks must be reworded: the block above the struct and the doc on Forget. Ids at or above kMaxCopiedId, and reads after the budget is used up, still go through plain AddRow. Other places that still touch `met` need a look. A test should pin down that a row read once is served from `rows` on the next insert, that copied_bytes stops growing once the cap is reached, and that a node dropped by Forget is never served from a stale copy.